The cached directory listing of the current menu set can outlive a wait for the user. Another program may change the directory while the program waits for a key or a typed line. The listing should be refreshed after every such wait, in every dialogue, without each caller having to remember to drop it.

Today Program holds the current directory's MenuSetView. Per its comment, the listing is dropped at every wait, pause and process start. That relies on each wait site doing the dropping, so a dialogue that reads a line or waits for a key directly through Input can keep a stale listing. ProgramState also still carries the last Key and Click. Those go away now that callers pass events around directly, for example runMenuItem taking a Click.

Instead of patching every dialogue, I register a hook on Input in the Program constructor that calls menuSet.invalidate() as each wait begins. The lambda captures this, so Program must not be copied. I delete the copy constructor and copy assignment. The MenuSetView comment should then list wait (by the hook), pause, process start and write.

A test should build a Program and count List calls across readLine and waitForInput. Each wait followed by anyNumbered should cost exactly one fresh listing, two in all.